The desktop test for the manager program checks only that a correct login opens a window with the program's title. That window is now the real main window, whose device-list page shows the shared groups and devices. Nothing checks that this page shows what the service holds, or that it updates on its own when another client writes new groups or devices. The test should cover both. It should also keep screenshots of the page before and after such a write, so a broken layout can be seen as well as a broken count.

Today loginOpensTheMainWindow types the credentials and waits for "login success". It then expects one window matching kMainTitle and no login window, and grabs the whole screen into managerdesktop-after-login.png with an inline QProcess running PYLO_SCREEN_GRABBER. initTestCase only creates the power user, so the service holds no groups or devices. Even a working device list would have nothing to show, and an empty page cannot be told apart from a page that never loaded.

I seed shared data in initTestCase. The data is two groups, Lobby and Hall, and three devices, 10.0.0.1 to 10.0.0.3. The first two devices sit in Lobby and the third in Hall. A small sharedData helper builds these from group names, IPs and a list that gives each device the index of its group. It uses TestRecords::group, TestRecords::device and TestRecords::tieByTags, all owned by LocalStorage::kPrivateUserName. writeShared logs in through a separate ServiceClient as the private user with SystemSettings::privateUserPassword(). The manager program then sees these writes as coming from another client, not from itself.

Ties name their group and device, so those records must exist before the ties are written. The simplest split is to look at each item's Ownership::e_mapping_type value. Items where it is empty are plain records and go first. Items where it is set are ties and go in a second write. Each write must return one zero per item. I could rely on the order inside a single batch, but I don't know that the service applies a batch in order. Two writes avoid that question.

In the test, I wait for "devicelistmanager::loadAll groups 2 devices 3" in the program's output. That line is probably printed by the device-list code after it loads, and I still need to confirm the exact wording there. Then I write Roof with 10.0.0.4 and wait for "groups 3 devices 4". The counts add up because the first data set stays in the service. The second wait is the real point. Nobody touches the window in between, so the page can only reach the new counts if the program picks up changes made elsewhere.

The grabber code is needed three times now, so I move it into saveScreen(name). The helper keeps the behaviour it had: it removes any old file, runs the grabber with the desktop's environment, waits up to 15000 ms, and expects exit code 0 and a non-empty file. The screenshots are after-login, devicelist and devicelist-updated. The real main window is larger than the old placeholder, so the Xvfb screen moves from 1024x768 to 1280x800, letting the pictures hold the whole window.

One caution about the helpers: a failed QCOMPARE inside a helper returns only from that helper. The test then carries on and fails later at the next waitForOutput, with the output attached. That is readable enough. Throughout, the test pins down four things: the initial counts match the seeded data, a later write by another client changes the counts without any user action, the screenshots are produced, and the program is still running at the end.